The main window's tests are heavier and weaker than they should be. The fixture saves and restores XDG_DATA_HOME by hand with a separate flag, and it creates the Kestrelle data folder for every test. That hides whether the window copes when the folder is missing. The column test repeats the width numbers in its own array, so it can drift from the list control. The start-up test only checks that a flag stayed false, not what the user sees. I want shorter tests that check real, visible behaviour and share the list control's own values.

The fixture reads XDG_DATA_HOME with std::getenv and keeps two members to restore it: a string, plus a bool recording whether it was set at all. The destructor then calls either setenv or unsetenv. The test runs inside a Qt application anyway, so qgetenv into a QByteArray and qputenv back is enough. That removes the <cstdlib> include and the extra flag. One edge case changes: if the variable was unset before the test, it comes back set to an empty value rather than unset. By the XDG rules an empty value is probably treated like an unset one, but I want to keep that in mind.

The constructor also calls create_directories for the Kestrelle folder up front, so every test starts with the folder present. Tests that never write a list should instead see what a first-time user sees. I move the directory creation into WriteList, which needs the folder in order to write kestrelle.dat, and the other tests start without it. Any test that saves without calling WriteList now depends on the window creating its own folder. I need to check those tests still pass, because that is exactly the behaviour the old fixture hid.

The column check in WindowFromItsTemplate keeps a local widths array and loops over all five columns, comparing widths and the heading text from SiteListModel::kHeadings. Two things bother me. The local array is a second copy of numbers the list control already owns. Its last entry also belongs to the email column, which is hidden, so checking its width means little. I make the list control expose its width table as CSiteListCtrl::kColumnWidths and loop from column 0 up to SiteEntry::EmailAddress, exclusive, comparing against that table. I keep the hidden-column assertion as it is. I drop the heading comparison here and leave headings to the model's own tests, which probably cover them; that is worth confirming. The other file that uses the widths must read the same table.

In StartUpLoadsTheListAndChecksOnAWorker, the worker is held back until the test sets release. The test asserts that PassEnded has not fired yet. That says nothing about the list. A stronger check is that row 0's Status text, read through window.Sites().Text, is not yet "OK". That shows the load finished, the rows are there, and the check result has not been written over them while the page is still pending. The rest of the test, which releases the worker and waits, stays as it is.

Finally, the tests should pin down three things. The data folder is not pre-created. Visible widths match the control's table for every shown column, and the email column is hidden. Right after OnInitDialog, with two rows loaded, the first row's status still shows its pre-check value.